The helper that builds an end position (only some cards left in hand, the rest already played, one seat to lead) lives inside one test file. Other test files cannot use it. Make it shared test support that any test can call as `teszt::vegallas`.

Today `vegallas` is a file-local function in one test file. It deals the held cards plus filler cards in deck order, runs `teszt::jatek`, marks the talon and the played cards in every seat's `hol` table, and then sets `utes_szam`, `soron` and the last trick winner. I want to move it into the shared support code behind `support/kezek.h`, next to `leosztas` and `jatek`, and have the old file pull it in with `using teszt::vegallas`.

Two things depend on that file and need care. First, it uses gtest's `ASSERT_EQ` for the hand-length check. In a support source that is not a test body, so I replace it with a thrown `std::invalid_argument` when the three hands differ in length, matching how the support code probably reports bad input elsewhere. I drop the count assertion on the leftover cards. Second, it calls a local `ismeretek`, so I copy its talon marking inline as `HOL_TALON`. I also need `<set>`. Existing tests should pass unchanged. A test should check that unequal hand lengths throw.